The learning filter's fitted model weighs a message's tokens and the byte 4-grams of its header, but not pairs of neighbouring words. Phrases that mark junk or good mail only through word order go unnoticed. The model should also learn from word pairs. To make that work, each saved lesson has to keep its word pairs, so the model can be fitted again after a restart. Databases saved before this must still load: their lessons have no pairs, so they should be fitted without them rather than fail. The tests need to pin down how saved lesson rows behave and when a refit reproduces the same model.

Today a lesson is saved as a row in `lessons`, which holds the message's token hashes. Its header bytes go in `lesson_headers`. The fitted model sits in `fitted_model`, stamped with `kModelFeatureScheme`, which is currently 2. When the scheme changes, or the weights are damaged or missing, the store drops the model, marks it stale and fits it again from the kept lessons. `MessageFeatures` builds one group from the tokens and one from the header 4-grams. I want word pairs in the first group as well, which changes what the features are. So the scheme goes up to 3, and any old weights are refitted rather than trusted.

A refit needs the pairs of every kept lesson. They cannot be rebuilt from token hashes, so they must be stored. I'll keep them the way headers are kept: in their own table, `lesson_pairs`, keyed by message, with a blob of little-endian 32-bit hashes. It gets created with `CREATE TABLE IF NOT EXISTS` next to `lesson_headers`, so an old database gains the table on open. I'll also cap the blob when reading it back, the same way the token blob is capped by `kMaxTokenBlob`. Adding a column to `lessons` would also work, but it would mean altering an existing table on old files. A separate table matches the pattern already in place. The token blob helpers are hard-wired to 8-byte hashes, so I'll generalise them into templates by byte width and use them for both blobs.

Old lessons will have no pairs row. Like a database without `lesson_headers`, they should simply be fitted with the pairs group missing. That means the refit gives a different model from the one a fresh save would produce, but a valid one. Forgetting has to remove the pairs row along with the lesson and header rows, and clearing has to empty the table too. Otherwise stale blobs pile up and could later attach to a reused message number. Parts of this are in `WriteChanges`, which I still need to check for every table.

In the tests, I want a small helper that opens the learned database and counts the rows in `lessons`, `lesson_headers` and `lesson_pairs`. That lets me check that the three tables stay in step. After two programs save and one forgets, each table should hold exactly 1 row. In the fitting test, after a lesson is taught and then forgotten, each should hold `2 * minimum`.

The damage test currently decides the expected result by looking for "lesson_headers" in the SQL string. That is fragile now that dropping `lesson_pairs` also changes the outcome. I'll make each damage carry an explicit flag saying whether the refit model should equal the original weights. Corrupt weights, a deleted model row, a lowered scheme, and the legacy `model` table with `fitted_model` dropped should all refit to the same weights. A lowered scheme together with a dropped `lesson_pairs` stands for lessons saved before pairs, so it should fit but differ. Dropping `fitted_model`, `lesson_headers` and `lesson_pairs` together should also fit but differ. In every case the model must be fitted after `Save`, and comparing `weights() == fitted` against the flag catches both directions.

Other things need updating alongside this. The fuzz harness writes raw rows into learned.db, so it needs a 'p' row type for `lesson_pairs` and a "P" value that supplies the message's pairs as a stored blob. That keeps hostile pair blobs covered. The schema comment and the model header comment should say that features now include word pairs and that older lessons are fitted without them.